Scoring a preview's JPEG uses too much memory. The kept source rows can reach the size of a 64-megapixel colour picture, and scoring also decodes the whole JPEG next to them. The cap on scored pictures should be lowered so that the peak memory stays bounded; larger pictures are shown without a score.

Today kScoredRowsBytes caps the rows the preview keeps for scoring at 192 MiB, which is a 64-megapixel picture at three bytes per pixel. That figure counts only the kept rows. The SSIMULACRA 2 score also decodes the whole JPEG beside them, so the peak is roughly double what the constant suggests. I'm halving the cap to 96 MiB, which is 32 megapixels in colour, so that the rows plus the decoded JPEG together stay near the old budget. I'm also updating the comment to say why the decode counts.

The other choice would be to decode the JPEG in strips or to budget the decode separately. That would be a larger change than adjusting this one constant. Pictures above 32 megapixels now lose their score. That is acceptable because the preview already shows larger JPEGs without one.

A test might pin down that a picture just over this byte limit gets no score, and that one under the limit still gets one. The callers that compare against kScoredRowsBytes probably need a look to confirm they treat the boundary consistently.